Vellary only runs once per runtime folder, not per set of data files. When two launches see different runtime folders, or one has no usable runtime folder, both start and write over each other's files in ~/.config/vellary. Only one Vellary should run on a given data folder at a time. A second launch that cannot reach the running one should stop and say which process holds those files. Launches that may not run should also end before opening the display. A later launch must never find the running one holding its locks without answering.

Today `SingleInstance` knows only the runtime folder and the user. `claim()` builds a `PrivateFolder`. A folder that is not private means `Refused`, and one that is unavailable means `Alone`. Otherwise it takes an flock-based `ClaimTurn` on `vellary.claim`, asks the socket with `sendShow()`, and then tries a `QLockFile` on `vellary.lock`. If that lock is held, `removeLeftLock` checks with flock whether anyone still holds it: a held lock means `Busy`, and a left-behind file is removed for a second round. The guard therefore lives entirely in the runtime folder. With a different runtime folder, or none at all, the launch ends as `Running` or `Alone` and touches the same preferences as the running one. That is the bug.

The fix is a second lock, in the data folder itself. I'll have the constructor take that folder as well. `claimData()` makes the folder with `mkpath` and takes `vellary.lock` there. If another process holds it, the role is a new `Elsewhere`, and the message names the data folder and the holder's pid, or "unknown" if there is none. An empty or relative data path is skipped: an empty one gives nothing to guard, and a relative one would differ between launches. If the lock cannot be had at all, the launch goes on unguarded, because elsewhere it will already say it cannot keep its files. I'll replace the hand-rolled flock and `QLockFile` code with one `LockFile` that reports Held, HeldByOther, Refused or Unavailable and exposes `holder()`, `problem()` and `isAt()`. A lock name taken by a directory then becomes a clear refusal through `refuse()`, not a silent `Alone`.

The order of steps matters. The runtime turn comes first, and `sendShow()` stays ahead of both locks, so a same-runtime second launch is still `Forwarded` rather than `Elsewhere`. The runtime folder can also be the data folder. Then the data lock already covers `vellary.lock`, and taking it again would fail against ourselves, so I check `isAt` and go straight to listening. If the runtime folder cannot be reached, the result is `Running` when the data lock is held and `Alone` otherwise.

To end early without opening the display, `main` has to claim before `QApplication` exists. The listener needs the event loop, so `listenOrWait()` only marks the listen as pending when there is no `QCoreApplication`. `claim()` then keeps `turn_` until `startAnswering()` listens and releases it. Otherwise a launch could arrive between the claim and the listen, find the locks held with nobody answering, and get `Elsewhere`. `main` calls `startAnswering()` once the signal and session quit handlers are connected. `FontConfigReader` and `QApplication` become optionals, declared before the instance so that the instance is destroyed first.

One message replaces `refusal()`. `message()` now carries the text for `Busy`, `Refused` and `Elsewhere`, so `main` prints a single line for all three. The busy text moves into `busy()`. The destructor must also release `dataLock_`. Separately, the preferences folder default should ignore an empty or relative `XDG_CONFIG_HOME`, so launches from different working directories agree on the data folder. That still needs a look in the platform code.

Tests should cover the combinations. The same runtime folder gives `Forwarded`. Another runtime folder, no runtime folder on either side, or on both, gives `Elsewhere` with the exact message and our pid. A different data folder gives `Running`. The data lock file should contain the holder's pid followed by a newline, and the lock must be free again once the first instance is destroyed. The existing test where a launch hanging in its claim makes the next one `Busy` should keep passing.